The screenshot tool writes the import preview images under an "08-import-preview-" prefix. In the series of numbered shots that no longer fits: those previews belong in the ninth group, so they should come out as "09-import-preview-<name>.png". People browsing the output folder rely on the number prefix to read the shots in order, so a wrong number puts them out of place. While touching the file, the source should also read cleanly: includes in alphabetical order, and helpers grouped in the order the shots are taken.

The tool's main builds each import preview's file name from g_folder, a fixed "/08-import-preview-" prefix, the part of the sample file name before the first dot, and ".png". It grabs the preview window into that path and prints the path. The prefix is the only thing that decides where these images sort in the folder. The numbering has moved on and these previews belong under 09, so the prefix is simply stale. I change that literal to "/09-import-preview-". The rest of the name, the section(u'.', 0, 0) stem and the extension, stays as it is, so each preview still maps to one file per sample.

I don't want to compute the number or pull it from a shared counter. Other shots in the tool pass a literal name such as "03-panel-circulation-lending-pick-list" to save, saveCharts or grabModal. A computed prefix only in this one place would be inconsistent and harder to grep for. What I do still need to check is whether any script or document elsewhere expects "08-import-preview-" files. The scripts/screenshots runner is named in the file header, so that is the first place to look. Whatever now uses the 08 slot should also get a quick check, so that two groups don't share a number.

The rest is tidying. The include list has CirculationPanel ahead of ArchivePanel, which breaks the alphabetical order of the other headers, so I swap those two. In the anonymous namespace, firstValue, circulationPickLists and grabModal currently sit between save and clickRow. That puts them ahead of the report-panel helpers even though they are used later. I move all three, unchanged, to just after reportPanelsInUse and before the namespace closes. That groups the circulation pick-list shots and the modal grabber with the later steps and leaves save and clickRow next to the code that uses them first.

Moving functions inside one translation unit can break builds when order matters, so I check that. circulationPickLists calls firstValue, save and app.clickTile. firstValue still comes directly before it, and save is defined well above, so every name is declared before use. grabModal depends only on g_folder, QTimer, QApplication and QDialog, none of which move. main sits after the namespace, so it still sees all three. No signatures, bodies or shot names change in the move. In particular, the two "03-panel-circulation-…" names stay as they are.

The code carries a few edge cases that the move must not disturb. firstValue returns an empty QString when the query yields no row, and circulationPickLists then types an empty string into the edit and still saves the shot. grabModal's single-shot callback returns early when no modal widget is active, so nothing is saved. It also still casts the active modal widget to QDialog to reject it. I keep all of that exactly as it is, since reordering is the only intent.

There is no unit test for this tool. The check is to run it into an empty folder. The import previews should appear only as "09-import-preview-<stem>.png", with no "08-import-preview-" files left. The printed list of paths should otherwise match what the tool produced before, including the circulation pick-list shots and the grabModal images. If the screenshot script compares against an expected list of files, that list needs the same 08-to-09 rename.